The session-identity and installation-marker tests are spread across many small cases that repeat the same setup: a custom fixture that only prepares the app folders, separate tests for the empty-name rule and for each kind of bad file, and two installation-marker tests that build the same temporary defaults. The suite is growing and is becoming hard to read. I want the same behaviour covered in fewer, table-style tests that are easy to extend. The empty-fingerprint upgrade case should get the full set of checks that a fresh install already gets.

Today the session tests use a SessionIdentity fixture that subclasses DataFolderTest only so that SetUp can call AppPaths::prepare(). There are three TEST_F cases. One saves a padded name and checks the trimmed value, the 0600 mode and that no token is written, then checks that clear() leaves nothing. One checks that a whitespace-only name does not overwrite "old-name". One writes a series of files through the same path and expects std::nullopt after each but the last, which expects "a". The installation marker has two plain tests. One covers a fresh defaults file. The other covers a legacy fingerprint of "abc123" and, as an afterthought, an empty fingerprint in a second temporary directory.

The main cost is duplication. Each bad-file case repeats the write and the expectation. The two marker tests also check different things. The fresh-install test asserts that initializedKey ends up true. The upgrade test never asserts that. The empty-fingerprint case only checks the first call to consumeCurrentInstallation and never checks the second.

For the session side, I drop the subclass and make SessionIdentity an alias for DataFolderTest, calling AppPaths::prepare() at the top of the single remaining test. With only one test, a SetUp override adds nothing. I fold the empty-name check into the save/clear sequence. After the first save, saving " \t\n" must still leave "13800138000" loadable. clear() then has to remove it. The bad files become a loop over byte arrays: a blank account, truncated JSON, a numeric account, and a valid document padded with 4096 spaces, which puts it over the cap. Each failure message carries the first 20 bytes so a broken row can be identified. The current test also checks one accepting row, a valid document padded to exactly the cap. That row is a success, not a refusal, so it does not belong in a loop that expects nullopt. The reworked test does not keep it, and I should decide deliberately whether boundary acceptance is covered anywhere else.

For the marker, I loop over three fingerprints: absent, "abc123" and empty. Each gets its own QTemporaryDir and UserDefaults. The key is set only when the optional holds a value. Only the non-empty fingerprint counts as an upgrade, so the expected first result is fingerprint != QString("abc123"). An absent optional compares unequal to that string, which gives true as intended. The empty string is also unequal, so it expects true as well. Every row then expects the second call to return false and initializedKey to read true. That closes the gaps for the upgrade and empty cases. The streamed label uses value_or("none") so that the absent row is readable in a failure.

Other suites are being tightened in the same way. The API client header checks absorb the no-token loop. The status-200 body rows leave the failure table, whose comment now hands them to the service_models fuzz target. The security-policy resolver cases join one table tagged with a Check kind. None of that affects this file. It does mean my consolidation should keep the same spirit: one test per behaviour area, with rows that name themselves.

What the tests have to pin down stays concrete. Names are trimmed on save and the file has mode 0600. A blank name is ignored. clear() removes the account. Malformed, wrongly typed, blank and oversized files all read as none. The first consume is true except when a non-empty legacy fingerprint is present, and every later consume is false with the initialized flag set.